The Uniswap V3 transformer protects swaps by writing a sqrt price limit into them. A user swap that arrives in generic form, named "swap" and carrying amount keys such as amount0_in or amount1_out, is probably still not treated as a swap, so it goes through with no limit at all. It should be recognised like the other forms. Its direction should follow from its amount key, and any limit key should count as a limit. When the limit is written, the swap must end up with exactly one limit that its reading will honour, and its other arguments must keep their order.

The transformer's tests cover the typed payloads and the generic "raw_swap". That form carries its direction as a boolean under zero_for_one and its limit under sqrt_price_limit_x96. The old key helper knows only those two names, so recognition probably looks for zero_for_one and nothing else. A generic "swap" has no such key. It states its direction through one of four amount keys, and its limit may come as price_limit or as sqrt_price_limit_x96. As a result, a user swap is almost certainly passed through as not concerning the transformer.

The direction follows from the amount key the user swap reading takes. It takes the first of amount0_in, amount1_in, amount0_out and amount1_out, in that order, that is present. amount0_in and amount1_out mean zero_for_one. I match against that fixed order, not the order of the entries, so a payload that lists amount1_out before amount0_out is read as amount0_out. A "swap" with only an "amount" key, or with only zero_for_one, is not recognised. Limits work differently from raw_swap. There a null limit means no limit. The user swap reading refuses a null limit instead of treating it as absent, so either limit key counts as present whatever its value.

The harder part is writing the limit. The user swap reads price_limit before its sqrt limit. If I only set sqrt_price_limit_x96 and left a price_limit in place, the reading would ignore my limit. One option is to convert the limit back into a price and overwrite price_limit. But the transformer computes a U160 sqrt value, and the raw path already writes that key, so I keep a single form. I write sqrt_price_limit_x96, replacing an existing entry in its position or appending one, and I drop price_limit. The recognised result gets a flag saying price_limit has to go, and only the "swap" path sets that flag.

Dropping an entry needs erase on the records' ordered map. Erase must keep the other entries in order and keep lookups correct both below and beyond the size at which the map starts indexing. A key that is erased and then inserted again goes last. That gets its own test beside the map's existing ones.

In this test file, the recognition table gains "swap" rows. An unprotected swap shows its direction in both expectation columns. A swap with a price limit, or with a null sqrt limit, leaves the first column empty and keeps the direction in the last. The rows also cover amount1_out given as a uint64 and a stray "from" key, to show that non-amount keys are ignored. They include the two-amount case, the amount-less case and the zero_for_one-only case.

The writing test runs four argument lists through the transform and checks the full key order afterwards. With only an amount, the limit is appended. When price_limit comes first, it disappears, the amount and "from" keep their order, and the limit goes at the end. An existing sqrt limit keeps its first position. With both limits present, the sqrt entry stays where it is and price_limit goes. In every case the payload name stays "swap", the limit equals 77222060634363714391462903808, and amount0_in is still "1". The test needs cstddef, cstdint and vector for the new case struct and loop.